With no passcode set, the passcode settings screen greys out every row except "Turn Passcode On". Tapping a greyed row already does nothing, but the Down arrow key can still select those dead rows. Keyboard navigation should stop only on rows that actually work.

Today VKPasscodeSettingsController::willSelectRow refuses a path whose VKControlCell is disabled, so taps on greyed rows are ignored. Keyboard navigation probably relies on a separate check to decide which rows the arrows may land on. Since that check is never answered, Down walks onto the disabled rows. The download history controller has the same gap with its "No Downloads" row. I'll pull the test into a canSelectRow override: a row is selectable if it has no control cell or its control is enabled. willSelectRow will then call it, so tap and keyboard share one rule and cannot drift apart. Making this the single source is better than repeating the dynamic_cast in a key handler.

The test presses Down three times with no passcode. It expects the selection to rest on "Turn Passcode On" rather than move past it or clear. It then deselects so the later checks on Lock On Wake start from a clean state. The download history test checks that Down selects nothing there.